The quote command prints the quote and author exactly as the service sends them, except for line breaks. Terminal control codes in that text, such as a screen clear, a bell or a title change, reach the terminal and are acted on. The output should be two plain lines the terminal only displays.

Right now `oneLine` in the command replaces each run of CR, LF, U+2028 and U+2029 with a single space and passes everything else through. ESC and BEL go straight to stdout, so `\u001b[2J` clears the screen and `\u001b]0;…\u0007` retitles the window. The vault listing has the same need for file names, so I'm moving this into one shared terminal-text helper rather than growing the regex locally. For a quote I want control characters to become a space, like line breaks, not a visible escape sequence. It is prose, and a readable fallback matters more than showing every byte.

The test's "today" answer gets a clear sequence and a bell in `q`, and a title sequence in `a`. The expected lines become "Line one line two [2J" and "]0;owned Sage". That pins down three things. Line breaks and control codes both turn into spaces. A control code at the very start or end leaves no leading or trailing space. The printable remainder of each sequence stays, which shows the characters are dropped, not parsed as escape sequences.